The integration tests talk to the server over raw sockets and send "Host: x" on every HTTP/1.1 request. That value is a placeholder, not a name any real client would send to a server on the local machine. If the server starts to pay attention to the Host value, for example by matching it against the names it serves, these tests may be rejected or routed differently for reasons unrelated to what they check. The tests should send a realistic host name so that each one exercises only the behaviour it is about.

Every hand-written request in these script-exchange tests carries "Host: x". This covers the framing test that sends framing.sh twice on one connection, the test that sends env.sh and then auth.php with the same extra fields, the HEAD of ten.php, and the slow script whose client hangs up. The value only has to satisfy the HTTP/1.1 rules that a single, well-formed Host field is present. The sibling test files for file serving, protocol handling and script streaming use the same placeholder.

The need is that the Host value should not become a hidden variable. If host-aware handling is being added, or may be added, to the server, the literal "x" no longer reliably reaches the default site. A test about chunked framing or about the PHP HEAD answer could then fail, or pass for the wrong reason, because of a name mismatch. "localhost" is the name a client on the loopback interface would naturally send. It is probably also what the test fixture's configuration treats as its own name, though I still need to check how server names are set up in the fixture's settings. I use the same literal in every file so that all the suites agree.

I could add a helper or constant in the fixture for the request preamble. But the requests are built as literal strings in many places, often with extra fields or pipelined second requests appended, and some go through Exchange while others go through RawHttpClient directly. A plain substitution of the value keeps each test's wire bytes readable in place, and it keeps this change mechanical. The Get helper builds its own request, so I need to check that it already sends a matching name. If it does not, the comparison in the HEAD-of-ten.php test between Get and Exchange would mix two different hosts.

There are edge cases in the Host-rules test in the file-serving suite. It sends a request with no Host field, one with the field twice, and one with "Host: a b", and expects 400 with the connection closed. I change the doubled field to two "localhost" values, so that test still fails only on the duplicate rule and not on an unknown name. The "a b" value stays as it is, because its point is that the value is malformed. The follow-up request in the same pipeline also gets "localhost", so the only thing the test varies is the first request's fields.

Every other assertion stays the same: status lines, counts of repeated fields, the chunked body, the absence of Content-Length on HEAD, and the connection staying open after the script asks to close. What the tests should pin down is that these results hold for a request addressed to the server's normal name. The Host-rules test should keep showing that a missing, repeated or malformed Host is refused. Any test meant to cover an unknown host belongs in its own case, not hidden inside these.